Running totals, such as a SUM or SUMIFS whose range grows by one row in each cell down a column, re-read the whole range at every cell. The cost grows quadratically with the sheet. Calls whose ranges extend ranges already totalled earlier in the same calculation pass should reuse those totals and read only the new cells.

CallContext gives a built-in function its evaluated arguments and a way back to the Evaluator, but nothing that survives from one call to the next. SUM, MAX, COUNT and the *IFS family therefore walk every cell of their ranges each time. The Evaluator is where per-pass state already lives. cleanRanges_ and calculationPass are there, so it should own the store of earlier totals and decide when there is one: only in strict mode, and not once the formula has met a circular reference. CallContext only needs to hand that store out as RangeReuse*, and to return null when reuse is off, so every caller falls back to the full walk.

To read only the new part of a range, a function has to evaluate itself over a sub-range with the same evaluator. A withArguments copy built on other operands lets it do that without going through a fresh evaluation. Totals also go stale when a spill moves, so the Evaluator needs a way to forget them. Tests should check that running sums and SUMIFS match a full recomputation, including when an error sits in the range and when a spill changes.